Setting ORVALITH_MODE to something that isn't 0, 12 or 26 quietly runs in mode 0, and values like "12abc" or "012" pass as valid. A bad setting should stop the program with a nonzero exit and a message saying which modes exist and what was given.

Today ZOL_Sys_AskMode converts ORVALITH_MODE with atoi and accepts any result equal to 0, 12 or 26. So trailing junk or a leading zero slips through, and anything unparseable turns into 0. A real out-of-range value prints a short note and still returns 0, which is also the legitimate "mode comes later" answer. The unsigned return type leaves no room for a failure signal. I'll make the function return int, accept only the exact strings "0", "12" and "26", and use atoi only after that match. For anything else it prints a message naming what each mode is, quoting the bad value, and returns -1. I prefer this over strtol with end-pointer checks because the valid set is three literal strings, so an exact comparison is simpler and also rejects "+12" or " 12".

The header declaration and comment must change to int and mention -1. ZOL_DemoMain must check for a negative result and return 1 before ZOL_Sys_Begin runs, then cast to unsigned for the existing uses. The ORVALITH_FULLSCREEN branch probably stays the same but still needs a look. Tests should cover the following: each valid string gives its code; "012", "12abc" and "abc" each give -1 and the message; and an empty variable falls through to the next question.